The binary picture sources do not follow the project's formatting style. In this kernel file, the anonymous namespace opens its brace on the same line. Short helpers such as Store64 and LoadBE are squeezed onto one line, and the switch in ShiftLine puts each case label, call and break on a single line. Sibling files and a header have the same kinds of drift. I want these files formatted the way the configured formatter produces them, with no change in behaviour, so that later changes show only real edits.

The kernel file's logic is fine. Its layout is the problem. The namespace brace sits on the opening line, and Store64 and LoadBE are written as one-line bodies. The ShiftLine switch over CLxBinPicMemAPI::BinaryOp packs each case with its run(PutReplace()), run(PutOr()) or run(PutAnd()) call and its break onto one line. These forms probably come from hand edits that never went through the formatter. As long as they stay, any run of the formatter will rewrite them and mix formatting noise into reviews of real changes.

I could adjust only the spots that look odd, but then the file would still drift from what the formatter emits. I prefer to apply the formatter's output as it is. That output puts the namespace brace on its own line, expands short function bodies, and gives every case label its own line with its statement and break below. I do the same across the related files so that they all agree. In those files the formatter puts template heads on one line when they fit, evens up the trailing-comment alignment in the header, and rewraps the Rotate and RotateMatrix lambdas.

Nothing semantic may change. The case order and the default that only breaks stay the same, and so do the memcpy-based Store64 and the bswap-based LoadBE. The always_inline attribute on CombineLine also stays. The existing shift and combine tests should still pass unchanged. A formatter check run against these files should now report no differences, which pins the result down.